The pointer resolver and its tests sit in a nested namespace, tavrendol::kernel::pointer, and reach into paint and history code through deep paths such as paint::vantage::Vantage and paint::interaction::Interaction. Those inner namespaces are being folded into their parents across the project. The pointer code, its tests and its callers should use the flattened names and build cleanly, with the resolver behaving exactly as before.

Right now the resolver header, its implementation and this test file all open tavrendol::kernel::pointer. They spell out paint::vantage::Vantage for the view and pull in paint::interaction::Interaction and PointerKind, and the implementation imports tools::history::undoer::since. The paint and history namespaces are losing their inner layer, so every one of those qualified names stops resolving. I am flattening pointer into tavrendol::kernel the same way, which puts Resolver, Sample, Input and Duration directly in kernel. The alternative of keeping a pointer namespace that re-exports the flattened names would leave this module as the one odd case, so I am not doing that.

The test only needs its enclosing namespace changed and the two Vantage spellings shortened. The pointer_cases namespace stays as it is. Callers have to follow. The observe code uses Sample, Input and the resolver without a qualifier. The fuzzer names everything under tavrendol::kernel, and there its local Input class would now clash with kernel's Input through the using-directive, so it gets renamed. Hoisting names into kernel could cause a similar collision elsewhere; Duration and Input are the ones I would check first. No behavior changes, so the existing cases, including UnusualNumbersNeverCrashOrDrag with NaN and infinite coordinates and a zero-zoom Vantage, should pass unchanged and are enough to pin this down.